The end-to-end tests of talvir-cli cover files, pipes, UDP and bad input, but several things a user relies on are not checked at all. These are: the error when no SDR receiver is found; the demo decoding to the same bytes on every run; timestamps taken from the recording rather than the wall clock; the default output and summary, with control characters kept out of the terminal and logs; the KML files being valid XML; talvir-dde printing the live feed; and a busy or invalid feed port. Each of these can regress silently, so each needs a test against the built programs.

Today this suite runs the built binary through `Cli`, which wraps `RunProgram` with a temp directory and stdin. The UDP test finds a free port by hand: it opens a datagram socket, binds it to loopback, reads the port back with `getsockname` and closes it. That is a dozen lines of socket plumbing inside one test. I also want a free TCP port and a port held in use, so that plumbing belongs in a shared loopback helper (`BoundSocket`, `DeadPort`), not copied into each test. The UDP test then only builds the `sockaddr_in` it sends to, and the raw socket includes go away.

Most of what I want to add decodes the bundled demo recording. A small `Decode(args, demo)` helper that prefixes `--input` with `TALVIR_DEMO_WAV`, or with a copy of it, keeps each test down to its flags and its checks.

Determinism is the most important case. A UTC clock tick racing the decoder once moved MPDU times by a second, and that kind of bug only shows when scheduling changes. So the test keeps every core busy with spinning threads, decodes five times with a fixed `--start-time`, and requires every run to equal the first. That comparison probably needs an `operator==` on `CliRun`, which I still have to check. It also anchors the first run to known text: the MPDU line at 10:59:52, a date stamp taken from `--start-time`, and 32 bursts decoded with none failed.

Without `--start-time`, the stamps should come from the file's date and the squitter's time of day. I copy the demo, set its modification time to 2025-06-01 12:00 UTC with `utime`, and expect `[01/06/2025 10:59]` and later `[01/06/2025 11:00]`. No `[01/06/2025 11:5` stamp may appear, because that would mean the modification time leaked into the output.

The demo's uplink labels contain DEL. The default-selection test reads stdout and both log files (there must be exactly three texts). Each must show the byte as `_<DEL>` and contain only printable ASCII plus CR and LF. The same test checks that the default selection hides preambles but shows MPDUs and VACARS, and that stderr begins with the end-of-input line and the summary counts.

For KML, `--kml` must not change the decoded text. Both files must pass a `WellFormedXml` check, and they must name known flights and the Shannon and San Francisco stations, with frequencies in kHz.

The SDR error has to hold whether SoapySDR support is built in or not. `SdrDevicesSupported()` selects which one-line message to expect. In both cases the status is 2 and stdout is empty, across three frequency setups.

For talvir-dde, I generate the example scenario with talvir-signalgen and start the client in a thread on a port that is not in use. Then I decode in realtime, feeding that port. The client should print the position and ACARS lines and report that the live feed closed.

For a busy feed port, I hold a listening TCP socket on it. The decode should print exactly one explanatory line and still exit 0. A port of 99999 is a usage error with status 2 and its own exact message.

Beyond this file, the build has to provide `TALVIR_DDE_PATH` and `TALVIR_SIGNALGEN_PATH` to this test, along with the new support helpers.